A table definition can only have one of its fields changed in place. A field cannot be renamed, added at a chosen place, or removed. The indexes, relations and row order must survive, and a failure must leave the table as it was. Messages that list engine errors by number also need the Access error number for each failure, for example 3022 for a duplicate key.

Today changeField does everything itself. It checks that the database is writable and finds the field. It then creates a copy table with a "~n" name from the definition with that one field replaced, and copies the rows across with INSERT … SELECT of the same column list, ordered by rowid so table order is kept. Finally it drops the old table, renames the copy, and recreates the indexes and relations. Rename, add and drop need the same copy, but with a different target definition and different source expressions. A new field takes NULL or its default, and a renamed field is read from its old name. So I will pull that body out into a private rebuildTable. It takes the old def, the target def, one SQL source per target field, the indexes to recreate, and relations overridden by name (a rename changes their field lists). I choose this over three near-copies of the same code.

In rebuildTable, ordinal positions are renumbered from the target. The counter check and the column list come from the target, and the SELECT list comes from the sources. Edge cases: renaming onto an existing name and adding a duplicate must throw InvalidState. Dropping a field that an index or relation uses is refused. An unknown field gives NoSuchField. Names match without regard to case. The test should cover all of these, the relation following a rename, NULLs in an added field, and row order after a drop. Error::number maps each ErrorKind to an Access number. ValueRequired splits into 3315 and 3314 depending on whether the message mentions "empty".